Notice windows and the period-lengths window currently have no window that they wait over. The window system can then keep them above every window of the program, or leave them lost behind a window that opens later. Each should stand in front of the window that opened it, and notices still awaiting an answer should come back to the front when another window covers them.

This interface lists what the main menu offers to the rest of the program. Today it exposes only the backdrop, not the menu window itself. So a caller with no visible opener, such as the period-lengths window opened from the game log's overtime check or from code while game setup is hidden, has nothing to wait over. I'm adding an accessor for the menu window for that case. Setup then hands it in when it has no visible opener and the period-lengths window isn't already showing. I'm also adding a call that raises the confirmation, box3, box4 and select-teams notices that are still visible, so a window shown later over them doesn't bury them.

Giving every notice an owner, rather than keeping them on top, is the point. The test helper should check that no window stays on top and that every visible tool or dialog window has an owner. The implementation in MainMenu also has to change: showNotice takes the window it waits over, and the roster confirmation is served with the roster window.